Several test classes each carry their own private copy of the same two small helpers: one reads a file's bytes and one writes bytes to a file, truncating it. The CLI file-target test, the CLI refusal test and the PDF target test all define them the same way. The copies can drift apart, and each new test that needs them adds yet another one. I want one shared helper in the test support code that all these tests use. Behaviour must stay exactly as it is now, so every existing test passes unchanged.

Right now `CliFileTargetTest` declares two static members. `bytesOf` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `writeFile` opens with `WriteOnly | Truncate`, puts the open in a `QVERIFY` and writes the content. The same pair, line for line, sits in `CliRefusalTest` and `PdfTargetTest`. The tests lean on them heavily. They snapshot a home folder, plant decoy files and links, seed an ini with a damaged port, then compare bytes before and after a CLI run to prove nothing was touched. Nothing is broken. The problem is duplication in code whose whole job is to judge whether production code wrote files correctly. If one copy got "fixed" and the others did not, the tests would quietly start to disagree.

I'll move the pair into the support folder, beside `CliRun.h`, `Fixtures.h` and `PdfText.h`, as `FileBytes::read` and `FileBytes::write`. A namespace-style name reads clearly at the call sites: `FileBytes::read(given)` says what it does without any class context. The other way the code suggests is a common base class for the test objects. I reject that, because these classes already derive from `QObject` with `Q_OBJECT`, and an inheritance layer just for two free functions adds moc and structure cost for nothing. A support header is also how `pdfText`, `runCli` and `fixturePath` are already shared, so this fits.

Semantics have to carry over exactly. `read` must keep returning an empty array for a file that cannot be opened. Some comparisons, such as `before` in the link-nowhere or absent-file cases, depend on a missing file and an empty file looking the same. I won't turn that into a failure or an optional. `write` keeps the `QVERIFY` on the open. Inside a void helper the `QVERIFY` records the failure and returns from the helper, not from the test. That was already true of the member version, so nothing gets worse. The shared header needs `QTest` for the macro to be available. The parameter stays `const QByteArray &`, so string literals like the empty roster content and `"journal"` keep converting implicitly. It also still takes embedded-NUL data such as the fake SQLite header built with an explicit length.

Directory handling stays as before. `write` does not create parent folders. Callers like the "Archiv/Archiv_2024.db" case and the "Ablage" files already call `mkpath` first. I'll leave that to callers rather than make the helper create directories, because a test that writes into a missing folder should fail loudly, not pass by accident.

Beyond this file, the same replacement is needed in the CLI refusal test and the PDF target test. Each one drops its private statics, includes the new header and swaps every call. Any other test with the same duplicated pair probably wants the same treatment, and I'll search for more `bytesOf`/`writeFile` definitions. The new header also has to be listed wherever the test support sources are compiled, which still needs a look in the build files.

No new test is needed, since this is a pure refactor. The proof is that every existing data row in these suites passes unchanged. The ones I most care about compare bytes of linked-to decoys, the seed database and the untouched ini against expected values, because those would reveal any change in read semantics.